The outgoing request jobs and the incoming ticket job each carry their own copies of the same SQL: writing a reply to S_EGAIS_REPLY, marking a request complete, and calling SPU_UPDATE_EGAIS_DOC_HEAD with a long row of positional NULLs. They also juggle raw queries whose transactions are committed and dropped by hand. The copies can drift apart, and a slip in the ordering can leave a lock held or a transaction half-finished. I want these writes to live in one shared place. Every transaction should be plainly owned and ended. What the jobs write to the database must not change.

Right now the outgoing job keeps three statements at file scope: kUpdateDocHeadSql, kWriteReplySql and kCompleteRequestSql. UpdateHeader, WriteReply and CompleteRequest each take a TQuery, swap its SQL and execute it. TRequestContext holds two query pointers. Q1 is the locked request, kept until the request is closed. Q2 is the locked header, kept until the document is built. Commits go through Q1->Transaction().Commit() or Q2->Transaction().Commit(), the Q2 one followed by a manual reset. The incoming ticket job repeats the reply SQL and several doc-head procedure calls. It also has its own small rollback-on-destruction wrapper. The same protocol is written twice in two styles.

I will use the shared request store that the ticket job is also moving to. That store gives me TDbTransaction, a WriteReply that takes the reply as a brace-initialised record, CompleteRequest, and UpdateDocHead fed by a TDocHeadUpdate. The store probably rolls back on destruction, as the ticket wrapper did, but I still need to check that. I could keep the local helpers and just route them through transactions. That would leave the SQL duplicated, though. The positional call with nine NULLs would also stay error-prone: each caller would still have to put its value in the right slot. With named fields, UpdateHeader only sets Status, QorState, UrlReplyId and Id. The Optional helper becomes unnecessary, on the assumption that the store treats an unset optional as NULL. The old reply statement always passed DEBUG_XML as NULL, and the shared WriteReply must do the same.

The context changes in shape. Request becomes a unique_ptr to a transaction. Header becomes a second transaction, and HeadRow is a raw pointer to the query that Header->Run returns. HeadRow points into Header, so it has to be cleared before Header goes away, and every release path must do that in order. I add ReleaseHeader for this. It clears HeadRow, commits Header if present, then resets it. Both the normal path after BuildDocumentFromDb and the waybill job's withdrawal branch use it. That branch still has to release the header lock before updating the header through the request's own transaction. The release lambda in ServeQueue clears HeadRow, then Header, then Request. This runs before any failure handler, so the row locks are gone before RecordFailure writes to the same rows.

In ProcessRequest I read COMPLETE_FLAG and EGAIS_DOC_ID through the request query. Int64(...).value_or(-1) keeps the old NULL-to-minus-one mapping. I then close that cursor before opening the header transaction. The lock taken WITH LOCK should live as long as the transaction, not the cursor, but that is worth confirming. SelectRequests moves from GetQueryOrRaise(true, true) to NewQuery(TTxMode::Long). I take that to keep the same long-lived transaction, which should be checked. RecordFailure gets its own TDbTransaction and commits it once.

There are other callers to fix. TEgaisOutGoingWayBillJob::CheckRequest should read the pending withdrawal ID with a single-value query, where NULL means none. TWithdrawSendedWaybillJob has to read STATUS and WB_REG_ID through HeadRow instead of Q2. The header file needs memory and the store header. Any other subclass that touches Q1 or Q2 needs a look. One edge case: when CheckHeader returns something other than Send, perhaps after Refuse, the header transaction stays open until release. As before, it ends without an explicit commit.

Tests should pin the rows each path writes, for the accepted, refused and failed cases. They should check REPLY_TYPE, including the fallback to RequestType when the configured type is negative, and RESULT_CODE 1 or -1. DEBUG_XML should be NULL, COMPLETE_FLAG should be 1 and SEND_TIME NULL. The header's new STATUS, QOR_STATE and URL_REPLY_ID should be right, and the procedure's other columns untouched. One test should also cover a failure thrown while the header is locked, to prove the failure still records without deadlocking.